Pixel buffers can only come from the block's own allocator today. When pixel data already sits in a memory-mapped region, such as a mapped file or shared memory, it has to be copied into a freshly allocated block. We want a block to take ownership of an existing mapping, expose it like any other pixel block, and unmap it when released, which saves a copy on large images.

At present KitPixelBlock tracks only block_ and size_. When clear() runs, a block whose size_ is at least kLargeFrom is offered to keep() and goes to freeLargeBlock() if keep() refuses it. Smaller blocks take the other branch. None of these paths can release memory that came from mmap, so a mapping cannot be wrapped. I will add a mapped_ field that holds the number of mapped bytes, with zero meaning the block is not a mapping. A static factory, adoptMapping, will fill in block_, size_ and mapped_. I keep the mapped length separate from size_ because munmap needs the full mapping length, and that can be larger than the pixel bytes in use, for example when rounded to pages. Using a flag would lose that length.

In clear(), the mapped_ check has to come first. Otherwise a large mapping would be handed to keep() and the large-block cache, and cached memory would then be freed with the wrong deallocator. After munmap I reset mapped_. Both move operations must carry mapped_ across with std::exchange so the source never unmaps. The header needs the new member, zero-initialised, and the source file needs the sys/mman.h include. The copy constructor and copy assignment probably need a look, because copying a mapped block should give an ordinary allocated block with mapped_ at zero, not a second owner of the same mapping. A test should adopt an mmap region, move it, destroy both objects, and check that the region is unmapped exactly once and never enters the keep() cache.